The trailing comments in the high-score storage constants header are not aligned the way the project's formatter aligns them. Running the formatter over the file therefore produces spurious whitespace churn. The file should match formatter output so that later changes show only real edits.

This is purely a whitespace fix. In the block of message strings, the trailing "// warning" comment after MsgHighNotCreated sits one column further right than the formatter wants. In the integer constants block, the comment on HighRecords follows its semicolon with only two spaces. Its neighbour HighFileSize carries its comment further right, so the two don't line up as consecutive trailing comments should. The formatter aligns trailing comments across adjacent lines, which is why running it reshuffles these.

I'll drop the extra space on the MsgHighNotCreated line. I'll also pad the HighRecords comment so it starts in the same column as the HighFileSize comment. No values, names or comment text change, so there are no semantic effects and nothing new to test beyond confirming the build is unchanged. The real check is that the formatter leaves the file untouched afterward. Other files may have the same drift, so they are probably worth a formatter pass too.